Users often have a Drive or Docs address sitting in a copied chat or mail line, surrounded by Japanese text, brackets, quotes or sentence punctuation. Today they must pick the bare address out by hand before the tool will take it. The wanted outcome is that the tool can take its address from the clipboard. It should find the first Drive or Docs address, or a link wrapping one, in arbitrary copied text, trimming surrounding punctuation. It should report a clear error when none is there. This matters because copying a whole line is what people actually do.

The URL parsing module can already unwrap a "vantrel:" protocol link into the address it carries, but it has nothing that looks inside free text. A copied line holds more than the address: it may be wrapped in 「」, (), <>, a markdown link or quotes, or followed by a full stop or "!?". I need a function, declared next to unwrap_protocol_url, that scans text for the first address that begins at an http or https scheme (matched case-insensitively) on a Drive host, or at a vantrel link carrying such an address.

I am not using a loose regex. I am defining the end of a candidate explicitly. It stops before white space, a control character, any non-ASCII character (so Japanese text right after the address is cut off), or one of the bracket and quote characters. Then I strip trailing sentence punctuation from the set .,;:!?, which keeps "?usp=sharing" but drops a final "." or "!?". Each candidate is checked as a whole, so a Drive host that appears only in another site's path or query is passed over. The same goes for a vantrel link wrapping a non-Drive address. The first Drive match wins. Text with no scheme, or just "https://", yields nothing.

The test should pin down each kind of surrounding, the case-insensitive scheme, the fragment kept, the skip-over cases, first-wins, and the empty results. Elsewhere, the command line gains copy and paste options, and the error texts for an unreadable clipboard or one with no Drive address need wiring into the run code.